The JPEG file tests put the opening brace of each function, method and test body at the end of the signature line. The code style the project is moving to puts that brace on a line of its own, and the other test and ROI sources are being brought into line at the same time. This file should follow the same layout so that formatting is consistent across the project and a formatter run reports no churn. No test behaviour, name or expectation should change. It is purely a layout fix.

The JPEG file test currently defines two free helpers, Gradient and LargestDifference. It has a fixture class, JpegFileTest, whose SetUp override writes a 64 by 48 gradient at quality 95 and reads the bytes back into Fixture. It then has a handful of TEST_F cases. Every one of these definitions opens its body on the same line as the signature. That is the only thing I'm changing. The neighbouring BMP test file and the TQROIU and TQROIRGB sources are getting the same treatment, so this file would be the odd one out if I left it.

The cause is simply a style rule. Function, method and test bodies take their opening brace on the next line. Constructors with initializer lists end in an empty braced body on its own lines. The rule evidently applies to definitions and not to class or control-flow blocks. The class line for JpegFileTest keeps its brace on the same line, and so do the for loops inside the tests. I keep those as they are rather than reflowing everything.

I could hand-edit only the signatures I happen to notice, or I could let the formatter rewrite the whole file. The cleanest way is to apply the brace rule to every function-like definition in the file: the two helpers, SetUp, and each TEST_F macro invocation. TEST_F bodies count as function definitions for this purpose. The BMP tests treat TEST_P and TEST the same way, so I follow that precedent. I avoid touching anything else, such as line wrapping, include order or the range-for over pairs in OddSizesAndASinglePixelRoundTrip, so the change stays reviewable as pure formatting.

There are a few edge cases to check. The definitions that may sit in the parts of the file I'm not editing here, such as the Name helper in the fixture and any later tests after AFailedWriteLeavesNoFile, probably need the same treatment for the rule to hold across the whole file. I should look at them rather than assume. Lambdas elsewhere in the project keep their opening brace on the same line, as the Draw lambdas in the ROI code show, so I don't change any lambda in this file either.

Nothing else needs to change in behaviour. The formatter configuration, if the project keeps one, probably already encodes or is about to encode this brace style. Whether that configuration file needs updating is worth a look so that future formatting keeps these lines as I write them. The seeds 41 and 42, the loop bounds such as 300 rounds and the step of 7 in the truncation test, and the colour tolerances all stay exactly as they are.

For verification I want the test binary to build and every JPEG test to behave exactly as before. The round trip keeps the size and approximate colours. Odd sizes and a single pixel round trip. Every truncation and every non-JPEG file throws TImageFileError. Garbled files either decode or are refused. A failed write leaves no file. A formatting check over the file should come back clean afterwards. A comparison that ignores all whitespace, including line breaks, should show no changes, which is the real proof that nothing but layout moved.